Saving through the file layer has three problems. A write past the process's file-size limit ends the program silently and leaves a cut-off file under the chosen name. Creating over an existing name opens whatever is there at that moment, so a link put in a file's place gets written through. The refusal message for a non-regular path never says what the path actually is. Every failure should be an IOException, nothing at the name should be written through, and messages should say what was found.

Today TextOutputStream::Create opens its file with fopen in "wb" mode. That truncates whatever the name points to when the call runs. A link planted after the IsRegularOrAbsent check is therefore followed, and its target is emptied. Only BinaryStream without overwrite goes through OpenNew, whose O_EXCL refuses anything already at the name. I want both creators to make the file new the same way, so that anything else at the name makes the creation fail instead. BinaryStream with overwrite then simply behaves like TextOutputStream::Create. When EEXIST comes back and a link sits at the name, the message should say so. A test should plant a link to an existing file and expect kFileAlreadyExistsError (104), with the link and its four-byte target left as they were.

The size limit is a different cause. Past ulimit -f, the kernel sends SIGXFSZ, and its default action kills the process. Ignoring the signal turns the same write into EFBIG, which the existing save error path already handles. I will set it lazily, once, when this layer makes its first file, so the promise holds in any process that uses the layer. I will leave it alone if someone else has installed a handler. A death test that resets the signal to SIG_DFL can check that the save throws EFBIG and leaves no file behind. Finally, Kind() names what the path is for messages: file, folder, device, FIFO, socket, a dangling link, unreadable or nothing.